Team sides are passed around as a bare uint8_t compared against kLadoAzul and kLadoAmarelo. Because of that, any small integer can be passed as a side, and the compiler cannot catch a slip. The wanted outcome is for the strategy library loader and the code around it to take a distinct team-colour type. The numeric side should exist only where a strategy's C entry point actually needs a number.

Right now the BibliotecaEstrategia constructor takes an optional uint8_t side and hands it directly to define_lado_. The carrega_par helper builds the blue and yellow pair by passing kLadoAzul and kLadoAmarelo through a lambda that also takes a uint8_t. Nothing stops a caller from passing 2 or 7, or mixing the side up with a robot number. The same loose integer also shows up in the match state's Equipe accessor, in the field's strategy calls, in the view, and in the replay library, all of which are moving to CorEquipe::Azul and CorEquipe::Amarelo. I want one path, Numero_Equipe, where the enum becomes a number, and only at the boundary.

In this file the constructor now takes std::optional<CorEquipe>. Only the call to define_lado_ converts, because that is a C-callable function inside the loaded library and still expects the byte. The carrega lambda and its two calls switch to the enum values. I'm keeping the conversion at the edge instead of changing define_lado_'s signature, because the library's ABI must not move. The thing a test should pin down is that Numero_Equipe gives the blue and yellow libraries the same numbers as before, so that recorded matches replay the same way.